Device paths reach the core from several places: folder listings, update lists, and user input. Each caller currently cleans them up its own way. We need one agreed way to turn such a path into a normal form. In that form "\" and "/" both separate parts, "." and ".." resolve, the path never climbs above the device root, and the original case is kept. We also need one way to tell whether a single folder entry name is fit to be a path component. Last, the folder, name and extension parts of a device path should split cleanly. Without this, a listed name could end up addressing a different file than intended.

Today the helpers for device paths are thin. StripTrailingBackslash and IncludeLeadingBackslash only adjust the ends of a path. The location helpers LocationFolder, LocationFileName, LocationExtension and ChangeLocationExtension expect a full location with a "MOBILE://" prefix. So code that holds a bare device path such as "\a\b.ov2" has nothing to normalise it with and nothing to split it with. Anything that builds a device path from listed names or stored lines has to re-derive these rules. The device tests now check that links leading outside the root stay unreachable and that ".." cannot climb out. That behaviour is much easier to keep right if one function owns the rule.

I'll write NormaliseDevicePath as a pure string operation. It turns "/" into "\", splits on "\" while skipping empty parts, drops ".", and lets ".." pop the previous part, doing nothing if the stack is empty. It then rejoins the parts with a leading "\". I'm choosing this over QDir::cleanPath because no local rule should apply and case must stay untouched. IsDevicePathComponent rejects empty names, "." and "..", any separator, and control characters below 0x20 or 0x7F. Names like "...", ".hidden" and "C:x" stay valid. For the part helpers, I'll reuse the existing location functions by adding the "MOBILE://" prefix and, where a path comes back, stripping it with StripMobilePrefix, so the behaviour cannot drift. DeviceFolderPart adds a trailing "\" unless the folder is empty, which lets folder plus name rebuild the input exactly.

The tests should pin down several things. The root comes out as "\" for empty input, for "\" and for "\..". Repeated ".." clamps at the root. Mixed and doubled separators collapse. Odd but legal parts like "..." and "a.." survive unchanged. DeviceFolderPart plus DeviceNamePart must round-trip, including for a bare name and for the empty string. An extension change must touch only the last part, even when a folder name holds a dot. Callers such as the device folder backend probably still need a look to see whether they should switch to these helpers.